The linked-program cache in the graphics context can misbehave when two different vertex/pixel shader pairs map to the same cache slot. The lookup notices the mismatch, but it then relinks and overwrites the existing entry, which loses the earlier GL program. Two such pairs used in turn relink on every draw. Each distinct shader pair should get its own cached program that is reused for the life of the context.

Today `Context::program()` folds the vertex and pixel shader ids into one 64-bit value with `pairKey` and uses that as the key in `m_programs`. Different pairs can produce the same key, so each entry stores `vs` and `ps` and checks them on lookup. On a mismatch the code falls through, links a new program and writes it with `m_programs[key] = p`. That replaces the other pair's entry without deleting its GL name, so the program leaks, and the two pairs keep evicting each other. The real problem is that the key loses information. I want to key the map by the id pair itself, with a hash functor, so that equality compares both ids and collisions only cost a bucket probe.

With that, the stored `vs`/`ps` fields and the extra check become redundant. The header needs a new `IdPair` type with an `IdPairHash`, `m_programs` has to change to use them, and the now-unused fields in `Program` probably get dropped. I insert with `emplace` and `std::move`. Since `pairKey` goes away, `vao()` keeps its own key scheme but now builds it from `IdPairHash`. A test should check that the same bound pair returns the same `Program*` on repeated calls, and that distinct pairs, including one with no pixel shader (id 0), get distinct, separately linked programs.